Hardware facts about the K1 are written out as bare numbers in many places, and some files keep their own private copies. These include the 204 single-cycle waves, the 256-wave count, 8 outputs and 64 singles per bank. I want each fact defined once and shared by the code and tests, so the copies cannot drift apart.

This test-support header builds a fake wave ROM image. After the two sampled segments it appends a "Marker" block of 640 samples for each single-cycle wave, and the loop count is the literal 204. That is the same boundary that the bank generator, the wave generator's SingleCycleCount, Source::FirstSampledWave and several tests each state on their own. Now that a shared header holds the K1 constants, I include it here and loop up to k1lib::kFirstSampledWave. That way the fake ROM always has exactly one marker per single-cycle wave, matching what Waveforms expects.

I keep the namespace qualified, not with a using, because this header is included by tests and should not pull names into scope. The 640 block size stays literal here. It probably matches wavegen's SingleCycleBlock, but unifying that is another step. Nothing about behaviour changes. The existing tests that read this image should keep passing unchanged, and that is what confirms the constant's value is still 204.